The normal form of an ontology treats `ClassAssertion(owl:ObjectProperty :a)` and `Declaration(ObjectProperty(:a))` as different axioms. In RDF they are one and the same triple, `:a rdf:type owl:ObjectProperty`. As a result, an ontology written as RDF and read back does not compare equal to itself, and the round-trip test has to tolerate missing lines. I want class assertions of a named individual to owl:Class, rdfs:Datatype, owl:ObjectProperty, owl:DatatypeProperty, owl:AnnotationProperty or owl:NamedIndividual to normalise as the declaration they are. I also want these type names no longer to appear as classes of the ontology, so round trips compare exactly.

The normaliser turns each component into a line: keyword, rendered operands and annotations. It drops a component when it is an annotation and annotations are off, or when it is a Declaration and declarations are off or the entity is a Datatype. It also produces implicit declarations for every non-individual entity the axioms name, unless the name is built in. A class assertion `ClassAssertion(owl:ObjectProperty :a)` therefore comes out as a ClassAssertion line plus an implicit `Declaration(Class(<...owl#ObjectProperty>))`. When the RDF writer emits the triple and the reader reads it back, the result is `Declaration(ObjectProperty(:a))`. The two normal forms differ on both lines. The RDF round-trip test works around this by checking that only lines mentioning the type are missing. I want it to assert plain equality instead.

My fix is to make the normal form say what RDF says. I add a helper, `declared_kind`, that takes a node of kind Class whose IRI is one of the six kinds of entity and maps it to the matching `owl::Kind`. rdfs:Datatype sits in the RDFS namespace and the rest in OWL. When a ClassAssertion has a NamedIndividual as its second operand and its class maps to a kind, I emit a Declaration line instead of the assertion, carrying the assertion's annotations. A datatype declaration says nothing in this normal form, because a datatype is declared only by use. So an assertion to rdfs:Datatype is dropped, and so is every such assertion when declarations are off. That keeps it in line with the existing rule for real declarations.

The declaration has no node in the ontology to point at. Building a node would mean modifying an ontology the normaliser only reads. Instead I give `Line` a `text` field that `render_line` appends after the rendered operands. The Declaration line has no operands, so it renders as `Declaration(ObjectProperty(<iri>))`, the same shape as the implicit declarations. Duplicates go in the normal form, so a real declaration of the same name probably collapses with this one. That is worth confirming in the dedupe step.

The second half is that the type name itself must not count as a class. RDF types it as a class only because of the triple, "or not at all". So an explicit `Declaration(Class(owl:ObjectProperty))` is dropped, just as a datatype declaration is. The implicit-declaration pass also skips any node for which `declared_kind` holds. `declared_kind` tests the node's kind, so an object property that happens to be named owl:Class is not caught. Anonymous individuals are left alone by the NamedIndividual check. Their triple reads back as nothing, and the writer refuses those, which it now does through its own check. Other class assertions, such as to owl:Thing or to an XSD name, keep their current lines.

Elsewhere, the test helper that detects property punning needs the same view. A name typed owl:DatatypeProperty by a class assertion counts as a data property there, so puns introduced this way are still caught. The writer gains a refusal for typings that read back as none or as a declaration the reader rejects, such as a declared individual typed as a data or annotation property. The header comment of this file gets a bullet describing the new equivalence.

The tests should pin down several things. The reserved-types round trip should now compare normalised axioms for exact equality in every syntax. A new test should cover kinds of entity: each of the six typing a named individual reads back as its declaration. It should also cover the refused cases, an anonymous individual typed owl:Class, owl:NamedIndividual or rdfs:Datatype, and a declared named individual typed owl:DatatypeProperty or owl:AnnotationProperty, checking that the refusal names the right type.